What a setting may hold, what the window shows at start, and the order the codec reads and writes the controls are each kept somewhere other than the field table. The command-line tool keeps its own list of the window's edit limits. The codec keeps two hand-written control-name orders. Because of this, adding or changing a field means editing several places that can quietly disagree. All of this should live in one description per field, and the tool, the codec and the in-memory store should all draw from it. Behaviour and refusal messages must not change.

Today FieldSpec says only where a field's bits lie and which control and name it has. The tool works out the accepted range itself. It uses 0–3 for lists and 0–1 for boxes, and a private kWindowLimits table for edits such as Edit4 at 0–250 and Edit26 at 5–250. Otherwise it falls back to the range of the field's bits, signed or not. The codec carries kEncodingOrder and kDecodingOrder as literal arrays of control names. These orders matter: the encoding order decides which text a conversion failure names, and the decoding order decides what the store's rules see while a record loads. Each fact is written down once, but away from the field it belongs to, so the table is not the whole truth about a field.

I plan to add min, max, initial, encodingRank and decodingRank to FieldSpec. The header can then offer EncodingOrder() and DecodingOrder() built from the ranks. It can also offer CheckFieldValue, which returns the refusal text or nothing, and FieldBitsOf for the value a field actually keeps. Keeping ranks on each field, instead of moving the two arrays into the header, means a new field cannot be left out of either order. A test already checks that both orders list every control exactly once. Putting min and max in the table, rather than computing them in CheckFieldValue, lets the table state the window's tighter limits directly.

There are edge cases. ComboBox12's field keeps one bit, yet it is still checked against four items. Negative text in an edit is left alone by the window's rules, so the limits describe only the window's upper bound, plus StabilityPoints' lower one. The only nonzero initial value is StabilityPoints at 5.

On the tool's side, CheckRange becomes a call to CheckFieldValue prefixed with "encode: ". The codec loses its arrays and uses the derived orders. The map store should probably start from each field's initial value. Tests should pin the derived orders to the window's exact sequences, including the CheckBox14…8 reversal on encoding. They should also check that initial values fill the store (Edit26 reads "5"), and that refusal strings such as "In1TimeXX=251 is outside 0-250" are unchanged.